A notice without a set width comes out far too narrow. A message such as "Saved image to /home/…/IMG-….jpg" breaks into many short lines even though the window has room for it. A notice should be as wide as its text on one line. It should wrap only when the text is wider than the window less its side margins. A width the caller gives should still be used.

Today `place()` takes `options_.width` when it is positive. Otherwise it uses `sizeHint().width()`, capped at the host width less `2 * kSideMargin`. The height then comes from `heightForWidth(w)`. When the content is a word-wrapping QLabel, its size hint is not the text's width. It is a guess at a pleasant paragraph, about a quarter of 80 characters for short text, so a long path gets squeezed into a narrow column. I'll measure instead. If the content is a QLabel, the natural width is the text's single-line width from `fontMetrics().size(0, text)`, plus the layout's left and right margins, plus one pixel to guard against rounding into a wrap. Other custom content keeps `sizeHint().width()`. Clamping to the available width stays as it is, so overlong text still wraps, and `heightForWidth` gives it enough height.

Tests should check four cases. A path that fits stays on one line and is narrower than the window less its margins. A short text also stays on one line. A path longer than the window fills exactly the window less 15px on each side and wraps. A given width such as 360 is honoured. In every case the notice should be centred and the label should be tall enough for its text.